Tests that need the app's main window can each build one, so several suites in one run end up with duplicate main windows on the same thread. Tests need a way to reuse a main window that already exists and only create one when none does, in any order.

Today the only test helper is createTestMainWindow, which sets things up, calls createFonts, and ends with createMainWindow on the module instance. Every caller gets a fresh window, so a second suite in the same process stacks another main window on top of the first instead of reusing it. I'll add a companion helper. It walks the current thread's top-level windows with EnumThreadWindows and matches the class name against mainWindowClass, which means including the paint kit header and cwchar for wcscmp. On a match it points hwndMain at that window and reports success. Otherwise it falls back to createTestMainWindow.

I'm matching on the class rather than trusting hwndMain alone. A stale or null global would mislead the check, while the class name identifies the real window. The buffer is 64 wide characters, so a longer class name would be cut off and fail to match. That is probably fine for our class, but it needs a look. A test should call the helper twice and confirm it hands back the same hwndMain both times and never creates a second window.